The attachment tests can only reach storage through a process-wide "current backends" pointer. Each World sets it in its setup, and each test slot has to clear it again in cleanup. That global state ties the tests to one another. It hides which store a call actually uses, and it breaks the moment two fixtures live at once. The wanted outcome is that the attachment test uploads, downloads, replaces, adds and removes documents through the same per-fixture services the pages use. No global setup or teardown should be left, and the test checks stay as they are.

Today the World fixture builds a TestBackends, points its storage at either an S3 bucket or a FolderStorage, and then calls Backends::setCurrent with it. The fixture comment says the store is the run's current one while t lives. From then on every storage call in the test is static: R2Service::uploadFile for the seed document, R2Service::downloadFile inside stored(), and AttachmentsService::replace, add and remove in the test bodies. All of them resolve the store through that global. A cleanup slot resets it to nullptr after every test function.

The problem is that the store in use is implicit. stored() takes only a URL, so nothing in its signature says which bucket it checks. A test that forgets to set the current backends, or overlaps with another fixture, quietly talks to the wrong store or to none. Other code is already moving away from this global. The related document-file and S3 tests construct R2Service directly from a store and a clock. The expense page tests reach storage through t.pages.r2() and hand t.pages.attachments() to ExpenseFormModel. This test should follow the same shape.

So I drop the setCurrent call and the cleanup slot, and route everything through w->t.pages. The seed upload becomes w->t.pages.r2().uploadFile. stored() gains a World& parameter and downloads through w.t.pages.r2(). The replace and add calls go through w->t.pages.attachments(). I prefer the page services over building a fresh R2Service in the test. The point of this test is the attachment flow as the pages run it, and t.backends.storage is set before anything is used, so the page services probably pick up the right store. That dependency is worth confirming: it depends on the page services reading the backends at call time rather than when the fixture is constructed. The fixture comment changes to say the store is the one t's page services use.

In remove(), the coroutine lambda captures by reference, so I bind a local AttachmentsService reference before the lambda and call remove on it. That keeps the lambda body short and makes clear it uses the fixture's service. The service lives inside w, which outlives the awaited task, so the reference stays valid. getObjectKeyFromUrl stays a static call on R2Service, because it only parses a string and needs no store. The Replacement::NotUploaded comparison also still names the enum through the class.

Other tests that relied on the global need the same treatment. The document-file and S3 logging tests, and the expense page fixture with its destructor reset, move in the same direction. Once nothing calls setCurrent, the global itself can probably go. That needs a search across the project before anything is removed.

The assertions stay as they are. A refused write keeps the old URL and its object, and a successful one deletes the old object and stores the new. A missing source yields NotUploaded with nothing seen. Additions upload exactly once. Removal deletes only when the unlink succeeds. What matters is that these still pass with no global set, which shows every call goes through the fixture's own services against the store on its row.